The desktop-user test that checks the system's own disks are never offered as drives has a weak spot. It reads the machine's real /sys and the real root filesystem. On a build host with no removable media it checks nothing, and it never tests whether a fixed disk can be reached by a drive letter. We want a test that is deterministic and self-contained. It should set up a fixed disk next to a card, with the service granting access to both. It should then confirm that only the card gets a letter and that the fixed disk cannot be written through the letter it would otherwise have had.

Today the test SystemDiskIsNeverOffered starts a UDisksStack with one LoopCard and runs the transfer helper's "describe" verb against the real "/sys". It then stats "/" to find the root device through /sys/dev/block, stepping up to the parent when it lands on a partition. For each listed line it checks that the disk name differs from the root device's. It also checks that the disk is either flagged removable in /sys/block or named mmcblk. The test depends entirely on the host. If the listing is empty, the loop runs zero times and passes. If canonical fails, the root check is skipped without a word. And the test only looks at the listing. It never asks whether a write aimed at a fixed disk's letter is stopped.

The better shape is already in this file. The transfer tests build a FakeSysfs and pass its root to the helper. I'll do the same here with two LoopCards. The first acts as the system disk: its FakeSysfs::Disk entry has listedRemovable and deviceRemovable set to false. The second is an ordinary removable card. Both device paths go into grantedDevices. That way, if the write is refused, the refusal comes from drive selection and not from the service refusing access. This is the stronger claim: the rule holds "whatever the service would grant". I'll call letEveryoneRead on the fake sysfs so the unprivileged user can read it, as the other tests do.

For the listing, the card should be the only drive. The output should start with "E: " plus the card's device name and ", ", and it should contain exactly one newline. If the fixed disk got a letter, the count would go up. If letters were handed out in device order, the card would not be E. Either way the test catches it.

For the reach check, I need to issue a write to "F". F is probably the letter the fixed disk would take if it were counted, since the card holds E. So transfer needs a drive parameter. I'll give it a default of "E" so the existing callers stay unchanged. The expected result is kOpenError, the same outcome these tests already use for a letter with no device behind it. I also snapshot systemDisk.contents() before the write and compare afterwards. The open error alone does not prove nothing reached the disk, but unchanged bytes do. The image is a 64-block file of 0x5a, which differs from a fresh loop device, so any write would show up.

One edge case is the order in which the fake sysfs lists disks. I put the fixed disk first, so a naive enumerator would hand it E and push the card to F. That makes the "starts_with E" check meaningful. Another is whether kOpenError is really the message for a letter with no backing drive. I should confirm that against the helper's existing no-such-drive test before relying on it.

With the real-/sys probing gone, the sys/stat.h and sys/sysmacros.h includes are no longer needed and should go. The test gets a new name, SystemDiskIsNeverOfferedNorReached, and its comment should say that the fixed disk gets no letter, so it is neither listed nor reachable. std::count needs <algorithm>, which the file probably already includes since it uses std::equal, but I'll check.